When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so you can't tell which case broke. Each failing case of FirmwareSnapshotTest, DeviceSelectionTest and the other parameterized suites should be identified by its readable name in the output.

The parameter structs FlagChange and SelectionCase each carry a name field, but gtest has no printer for these types. It falls back to dumping their bytes when it reports a failing parameter. That dump is unreadable, and the optional and port members make it even less useful. The fix that fits gtest is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each overload just writes c.name to the stream. I'm not defining operator<<, because that would make the type printable everywhere and could clash with other code. I'm also not changing the instantiation's name generator, because the parameter-name suffix of the test name isn't what shows up in failure messages.

The same gap exists in the other parameterized test files. PlaceholderCase, BlockProgressCase, ProgramModeRoute, ColdBootCase and NetworkCase get the same overload, and I'll include ostream where it isn't already pulled in. This file probably already has ostream through its existing includes, but that still needs a look. The test is to break one case on purpose and check that its name appears in the failure output.